Filtering the font list and building the search index call `FontFamily::representative()` for every family, and it probably returns a full `FontRecord` copy each time. The pipeline re-runs on every change, so large libraries pay for needless copies. The wanted outcome is the same face picked, reached by reference, with no behaviour change.

Right now `buildSearchIndex` appends `family.representative()` for each family into the list handed to `m_characterSets->warmUp`. The classification branch of `sidebarStage` compares `representative().classification` against the selected `FontClass` inside the `keepFamilies` predicate. Both paths run per family on every change. If `representative()` returns by value, as I expect, each call copies a whole `FontRecord` only to read one field or store it. I don't want to change `FontFamily`'s public return type, since other callers may depend on it. So I'm adding a private static `AppState::representativeFace(const FontFamily&)` that returns a const reference to the same face `representative()` would pick. Only this pipeline and `AppStateLibraryTestAccess` use it.

The index-building path still copies once into `representatives`, which it needs anyway. The filter path no longer copies at all. The key edge case is that the new helper must apply exactly the same selection rule as `representative()`. That includes whatever `representative()` does for a family with one face, or with none. With none there may be no face to reference, so that case needs checking. The header declaration and `AppStateLibraryTestAccess` also need the new helper. A test should compare `representativeFace(f)` with `f.representative()` across varied families and confirm that classification filtering results are unchanged.